Exceptions thrown from app code inside GTK window callbacks can escape into GTK's C code. This happens when the window is closed, and when an alert button is pressed or the alert is dismissed. An exception there crashes or corrupts the process. Each of these callbacks should contain the failure and report it against the signal it came from, and the app should keep running.

Today onDelete calls window->didClose() directly, and onResponse calls either pressAlertButton or cancelAlert depending on the response code. If any of these throws, the exception unwinds through GTK's C signal emission. That is undefined behaviour and in practice usually a crash. The same problem exists across the Linux layer, in the application callbacks (activate, open, shutdown, the window-state handlers) and in the web view callbacks. So I want one shared helper that every one of them uses, not a try/catch copied into each handler. The helper is gtk::guardedCall in GuardedCall.h. It takes a signal name, so a logged failure says which callback broke. Here I label them "delete-event" and "response".

I keep the `keep = shared_from_this()` lines outside the guard, so the window stays alive for the whole call. onDelete must still return FALSE even when didClose throws, so the window closes normally. In onResponse the guarded lambda holds the whole branch on the response code, so either path is covered. A test should throw from didClose and from each alert path. It should check that the handler returns normally, that the delete handler returns FALSE, and that the signal name is reported.